The code base is formatted inconsistently. Some statements are wrapped at about 80 columns and others run past 100, so the layout depends on whoever wrote the line. Reformat the whole code base, including RecorderListModel, to one wider column limit. Behaviour must not change.

In RecorderListModel::headerData the signature is split across two lines, and the bounds check on orientation and section is split as well. That wrapping comes from a narrower limit than the rest of the project now uses. The other files are being reformatted in the same pass. Test calls are being joined or rewrapped, and ReportListView's palette call is wrapped where it goes past the limit. I join the signature and the condition so each sits on one line.

The logic stays exactly as it is. The check is still that orientation is not Qt::Horizontal, or section is below 0, or section is at least the column count; any of those returns an empty QVariant. DisplayRole still returns the Latin-1 header. I am only reformatting by hand or with the formatter, not rewriting anything by hand in ways that would change meaning. The existing header tests that compare headerData to "Recorder_ID", "Type" and the other header strings should pass unchanged, but they only ask for the five in-range horizontal DisplayRole headers, not the bounds check.